Several small annoyances in the main window and the calibration table window. The x-axis labels keep the spacing and point count of the last resampled block even after the block size, sample rate or resampling option has changed, so they describe a block that no longer matches the settings. X auto-scale should work out the span from the block size and sample period, not from whatever a resampled block happened to contain. The calibration window snaps to the end every time the table is reprinted, and it opens too small to show the whole table. The table is also pushed onto the clipboard with every block, which overwrites anything the operator has copied in the meantime. It should go there only when the window first appears and when the table changes. Menus also need access keys.

Right now axisInputs() reuses lastResampled_ whenever the stored value exists and resampmode[0] is not checked. That keeps a redraw between two blocks from stretching the axis. But it also means that a new block length, a new sampfreq entry, or a move from Gaussian to flat resampling still shows the old xstep and npoints. I'll record what the block was taken under in a ResampleSetup holding blocklen, the selected sample rate, the resample option and resampindex. measloop stores it next to lastResampled_, and the header gets lastResampledSetup_ for it. axisInputs then keeps the block only when that stored setup equals resampleSetup(). Just clearing lastResampled_ when a setting changes would mean hooking every control's handler. Comparing at read time catches any change, wherever it came from. The equality operator on ResampleSetup is defined alongside XAxisInputs, so I need to check it covers all four fields.

xauto_click needs the nominal span, so axisInputs takes a blockOnShow flag that defaults to true. xauto_click passes false. To set the captions from a given AxisLabels, I'll split showAxisLabels out of labelaxes.

In CalWindow, cls() saves the scroll bar value into scrollTop_, and each print() puts it back, so the operator's view stays where it was. The window size is worked out from font metrics so the whole table fits without scroll bars. In showcaltable, I only write the clipboard when the window was hidden or when the text differs from calClipboardText_. Tests should check three things. First, a changed block size gives labels from the new settings. Second, an unchanged setup keeps the resampled spacing. Third, an unchanged table reprint leaves foreign clipboard content alone.